The setter's automatic DST mode still asks Windows directly through a Windows-shaped zone record and status code. It should instead take its answer from the portable zone layer that now serves both the Win32 and POSIX sides, so it behaves the same on both.

Today ResolveDstMode takes the uint32_t result of OsGetTimeZoneInformation and returns 1 only when it equals OS_TIME_ZONE_ID_DAYLIGHT. Any mode other than -1 passes through unchanged. ResolvedDstMode fills an OsTimeZoneInformation just to get that code. The os.h layer is dropping OsTimeZoneInformation, OsGetTimeZoneInformation and the TIME_ZONE_ID constants, and the zones move to platform/zones.h. So this header has to include zones.h, and ResolveDstMode should take a ZoneDaylight value. ResolvedDstMode will then read a ZoneInForce through ReadZoneInForce and pass on its daylight field.

I keep the two-function split so the pure mapping stays testable without a system zone. Only kDaylight maps to 1. Every other answer, probably including an unknown zone, maps to 0, as the old non-daylight codes did. The comments should say "the system" rather than Windows. Tests should pin down that modes other than -1 pass through, and that -1 gives 1 only for kDaylight. The callers and the tests of the old signature still need a look.